The exact planner picks an elimination order with only two heuristics, min-degree and min-fill. On grid-shaped formulas numbered row by row, both let fronts grow from every corner, which gives wide decompositions. We want a third heuristic, the reverse of a maximum cardinality search, tried alongside the other two and reported by name. It sweeps a grid along its rows, and its frontier stays a single path, so it gives narrower trees on such inputs.

Today `EliminationHeuristic` has two members, `minDegree` and `minFill`. Both pick the next vertex greedily from a scored priority queue, with ties going to the fewest neighbours and then the lowest index. On a grid this eliminates from every corner at once, and the fronts widen. A maximum cardinality search numbers the vertices from the last one to be eliminated. Each time it takes the vertex with the most neighbours already numbered, ties going to the lowest index. Reversing that numbering sweeps a grid row by row, and the frontier stays one path. The order is fixed in advance, so I compute it once and walk it. I skip the rescoring, but the eliminator still has to join the neighbours of each vertex it removes. That keeps the cost close to min-degree's, about the sum of the squared later-set sizes, and I say so in the header comment next to the enum's new description.

The same loop still has to honour the `maxWidth` and deadline stops. A disconnected graph needs a rule: each new part starts at its lowest unnumbered vertex. `heuristicName` becomes a switch and needs a name for the new member. The planner's loop gains the new heuristic, and the time budget becomes thirds instead of halves. Tests should pin down several things. On a small grid numbered row by row, the new heuristic's width should be about the row length, and the order it gives should match a hand-computed one, ties included. It should respect early stopping beyond `maxWidth`. And every vertex should be eliminated exactly once on a disconnected graph.